Several windows and dialogs each fill an educator combo box with their own copy of the same query, label format and active-only filter. The board window is one of them. These copies can drift apart. Every educator picker should list educators the same way, with active-only kept where it applies today.

Today the board window's constructor builds a CEducatorsSet, filters it to Active <> 0, sorts by ID and requeries. It then adds one item per row, labelled with personLabel(ID, Name, Family) and carrying the ID as data. The shift window, shift dialog, educator sessions window and the staff fillEducatorList all repeat this loop. They differ slightly: fillEducatorList sorts by ID,Name,Family and opens rather than requeries. A shared sessions helper, addEducatorChoices, is planned, with an EducatorScope of ActiveOnly or All. Here I call it with ActiveOnly and drop the local loop.

Some callers still add their own leading item, like "همه" or a blank entry, before calling the helper. Selection stays the caller's job. Here, qMax(0, findData(initialEducator)) still falls back to the first item when the initial educator is inactive or missing. The board window ignores the helper's bool result. fillEducatorList uses it to return false. A test should pin down that the board combo lists only active educators, ordered by ID, with the usual label and ID data, and that the initial educator is selected.